The library's trace output is written with direct printf calls scattered across many files, each adding its own trailing newline. That output should go through one shared place, so that how diagnostics are emitted can be controlled and changed consistently instead of file by file.

In LookupQuery::define, after OCIAttrGet fetches the column's data size, the code prints the spec's size_trace prefix followed by the size with std::printf and an explicit "\n". It is the file's only use of cstdio. The same ad hoc pattern appears throughout the library. I want every trace to route through a single helper declared in diagnostics.h. It is a printf-style PrintLine that appends the newline itself, so callers pass the format without "\n".

Here I swap the call for PrintLine("%s%d", size_trace, size). I include diagnostics.h and drop the cstdio include, since nothing else in this file needs it. The size_trace null check stays. The printed text should not change, and a test should check that. A column with a trace prefix must still print the prefix and size on one line, and a column without one must print nothing. The other callers need the same conversion. Any that print a runtime string as the format should pass it through "%s" instead. Files that still use cstdio for other things keep the include, which I should check per file.